Today the frame views and the mask-plane refinement decide separately whether the stored geometry describes a usable frame, and their checks differ. The refinement code also reaches the global library store instead of a store it is given. Both should judge frame geometry the same way. That keeps the mask planes from being trusted with a frame the buffers would refuse.

Right now FrameStore::ViewOf builds its readability check inline. It needs CheckFormat to return kFits, a stride of at least width * bytes_per_pixel, and stride * height no larger than kFrameBufferBytes. FramePlanes, in another file, reads LibraryFrameStore() directly and only bounds width and height against kMaxFrameWidth and kMaxFrameHeight. So the mask planes could accept a geometry whose stride is too short or whose frame overruns the buffer, while the views would treat that same geometry as empty.

I'll move the shared test into a public const method, HasFrameGeometry, on FrameStore. ViewOf will keep its null-pixel check and then defer to it. FramePlanes will take a FrameStore& and call it, so its callers need to pass the store, and each of them still needs a look. I'll also add a MaskCells alias, a pointer to columns of kMaxFrameHeight cells, to name the mask plane layout. Tests should cover a stride below width * bytes_per_pixel and a stride * height above kFrameBufferBytes. In both cases the planes should get zero width and height and the views should be empty.